The command-line renderer cannot produce a chart over a transparent background. Users compositing its output in an editor need either pictures or a movie that carry alpha, or a separate key movie to go with the fill. I want an `--alpha` option for movies and for .png or .tga pictures, and a `--key` option that also writes NAME-key.mov alongside a movie. Combinations that cannot work should be refused up front with a clear message.

Today ParseRenderOptions reads the flags, checks interval/stream pairing, and finishes with CheckOutput. It has no notion of alpha or a key, so I add two booleans to RenderOptions and parse `--alpha` and `--key` as plain switches. The rules about which outputs can honour them belong next to CheckOutput, so I write a separate CheckAlpha and run it after CheckOutput has accepted the output path. A key only makes sense for a movie, so `--key` is refused when there is no `-o`, when `-o` names a .png, .bmp or .tga picture, or when `--picture` is in use. `--alpha` needs `-o` and no `--picture`, and .bmp cannot hold alpha, so that gets its own message.

Here I only look at the extension. Whether a movie's codec can carry alpha depends on the codec the user asks for or on the CodecType setting, and that is known only when the movie job is built. So MovieJobFromOptions asks MovieAlphaProblem and prefixes any answer with "--alpha: ". It also passes alpha and key on to the writer. The usage text needs both flags. Tests should cover `--key` with a .png, with no `-o`, and with `--picture`; `--alpha` with a .bmp; `--alpha` with no `-o`; and that `--alpha` with a .png or .mov still parses.